A login today stays valid indefinitely. The session cookie records only whether the browser is logged in and whether to remember it. Logging out clears the cookie in that one browser, but a copy of the cookie kept elsewhere still works. Changing the password leaves every other open session running, and a session has no end time of its own. I want sessions to expire after their intended lifetime. A logout should end that session on the server's side too, and a password change should end all sessions. Cookies issued before this change should keep working until the password is first changed.

Right now a Session is just two booleans. encode puts loggedIn and permanent into a JSON object, base64url-encodes it and appends a signature. decode reads both flags back, accepting only true booleans. The handlers call setLoggedIn and setPermanent. The signature only proves this server wrote the value. Nothing in the value says when it was written or which login it belongs to, so the server cannot tell one session from another and cannot refuse a cookie it signed earlier. Setting loggedIn to false only changes what goes back to the browser that asked.

I am adding three things to the cookie, all written only when a login happens. The first is a generation taken from the stored credentials, so raising it ends every session at once. The second is issuedAt, which gives a computed expiry. The third is a random id of 16 bytes, which lets a single session be ended, for example by a logout, without ending the others. The setters become logIn(permanent, generation, now) and logOut(). That keeps the fields from being filled in separately and half-set. logOut resets the whole object but still marks it modified so the cookie is rewritten. expiresAt adds PERMANENT_SESSION_SECONDS or WORKDAY_SESSION_SECONDS to issuedAt, depending on the permanent flag. I considered relying on the cookie's Max-Age alone, but that is the browser's choice, and a non-permanent cookie has none at all. The expiry has to be checked on the server.

Old cookies have no generation. I treat them as legacy and accept them only while the current generation is 0. That way existing logins survive the upgrade but end at the first password change. In decode, a cookie that has a generation but lacks issuedAt or the id, or has them with the wrong types, cannot have come from this server. It decodes to an empty, logged-out Session rather than to a half-filled one. isCurrent compares the generation exactly and requires now < expiry, strictly. It also refuses an issuedAt more than CLOCK_SKEW_SECONDS (five minutes) past now. A server clock set back a little should not log everyone out, but a clock that was wrong when the session was issued should not stretch it much either. The signing step moves into a free signedCookieValue so other signed values can share it.

Around this, the request path needs to take the session through a check against the stored generation and a list of ended ids, and do it again after the body arrives. Login has to read the generation under the state lock before calling logIn. Logout and password changes probably need to record the id or raise the generation, which still needs a look in the shadow storage. The server also needs an injectable clock so tests can move time.

Tests should cover several cases. A login cookie should round-trip with generation, issuedAt and id intact, with ids differing between logins. A cookie that has a generation but is missing issuedAt or the id should decode logged out. A legacy cookie should be accepted at generation 0 and refused at 1. The expiry boundary is exact: accepted one second before, refused at the expiry itself. An issuedAt equal to now plus the skew should be accepted, and one second more refused. A generation mismatch should be refused. logOut should produce a logged-out session that is still marked modified.